Folders the program creates for its data, such as the one holding the database, its backups and the logs, get default permissions, so other users on the machine can often read them. These hold customer and user details, so newly created folders, and the data folder always, should be accessible to the owner only.

Today EnsureDir just calls QDir().mkpath(dir) and returns the path. Whatever permissions the process defaults give is what the folder keeps. An already existing data folder stays as open as it was. Since the data folder holds the database, its backups and the logs, I want it restricted to read, write and execute for the owner.

I don't want to chmod every directory passed in. Callers probably hand EnsureDir folders that already exist and that the user set up deliberately, and changing those would be surprising. So I record whether the folder was missing and mkpath succeeded. A failed mkpath leaves created false, so nothing is touched. Only then, or when the folder is the data folder itself, do I call QFile::setPermissions. Comparing via QDir(dir) == QDir(DataDir()) tolerates different spellings of the same path. The log writer needs the same treatment for its folder and new log file. The header comment should mention owner-only. A test should widen the data folder's permissions, call EnsureDir, and check that no group or other bits remain.